Showing a herb's ingredients builds the chemistry window's ingredient grid by reaching into that window's grid from outside and setting up its header, column widths and rows cell by cell. The window should fill its own grid, so the herb action only supplies the compound records.

Today ShowHerbIngredients takes chem.FlexGrid() and does all the work itself. It clears the grid and splits kIngredientHeader at blanks. It gives the name and SMILES columns half the grid width each and the ID and InChIKey columns a width of 1, then sets one header row. For each record returned by CompoundRecordsById, after the ids are cut to kMaxIngredientRows, it adds a row and writes the TAB-separated fields into the cells. That means the grid's layout lives in the caller and not in ChemAnalysis. I am moving it into two ChemAnalysis methods: InitializeGrid for the header and AddCompoundRow for one record. ActiveComponent gets a matching pair. ChemAnalysis then needs the herb_chem_actions and text headers.

I could add a single method that fills the whole batch. I am not doing that, because the caller still selects row 1 and calls Changed() once. AddCompoundRow does not notify the view, and its comment should say so. A test should check that the header and widths are the same as before, that a record with fewer fields leaves the later cells as they were, and that the row count matches the number of records.